Scanning a small file that has to be streamed (not already in memory) is needlessly expensive. Before reading anything, every pass allocates its full ring of large block buffers, even when the file is only a few bytes long or the pass runs on a single thread. Small and single-threaded scans should allocate only what they actually need, so that running over many small files stays cheap. Large threaded scans should behave exactly as they do today.

Today, when `whole_` is empty, `Pass::run` resizes all three entries of `ring_` to `block_size` before it seeks the source to zero. The block fetch then picks `ring_.at(k % ring_.size())`. That means a file of a few bytes still gets three full-size buffers. The unthreaded path also has no use for a rotating ring, because only one block is alive at a time. To fix this, `run` needs the length that `Registry::run` already has, so I will pass `len` in. When `len` is below `block_size`, I size each buffer to `len + 1`. The extra byte matters: a read that fills fewer bytes than the buffer holds shows end-of-file in the same read, so no second fill is needed to find it. I also keep the `threaded` flag in a new member. When the pass is not threaded, only `ring_[0]` is resized, and the fetch always uses index 0. If the fetch kept the modulo, it would reach unsized buffers.

I would rather use the length hint than grow buffers on demand, because it keeps `fill` unchanged. The hint may be wrong, since a file can grow or `len` can be stale. In that case the small buffer just takes more reads, so correctness still rests on `fill` and the end-of-file check, and that path deserves a look. Tests should cover an empty file, a file of exactly `block_size`, a file one byte below `block_size`, and a file larger than `len` says. Each scan result should match the in-memory path, both threaded and unthreaded.